The page receives message boxes from two places, and the two disagree. The explore view always reports "ok" buttons and cannot report a question icon, while the session reports them correctly. Every message box sent to the page should be described the same way, with its real buttons and icon.

WebExplore::takeMessages builds its JSON array inline. Each entry is hard-coded to "buttons":"ok", and the icon only maps Critical and Exclamation, so anything else, Question included, comes out as "none". The session's binding has its own messageJson that handles yesNo, yesNoCancel and the question icon. So the two copies have drifted apart, and this one is the weaker. Patching the inline loop would only keep two copies in step by hand. Instead I'm moving messageJson, plus a messagesJson that wraps messages in an array, into the wasm JSON module next to appendJsonString. Both callers then use them, and takeQuestion in the session binding uses the shared messageJson too.

appendJsonString itself is also changing. It becomes a thin wrapper over text::appendJsonString in Ascii mode, so text is now read as UTF-8 instead of byte by byte as Latin-1. A test should pin down the buttons and icon strings and the escaping of non-ASCII text. That means "\u00f6", a surrogate pair for an emoji, and '?' for a byte that is not valid UTF-8.